cairnlift-upgrade only checks the backup root before starting when --backup-root or CAIRNLIFT_BACKUP_ROOT names it. When the copy goes next to the file, nothing is checked. Even then the checks cover only whether the folder can be written. A root on /proc or /sys, a root without room for the copy, or a path through folders or links that other users own or may write still lets the upgrade start. If the copy then fails, the tool prints a note and exits 0, so scripts take it as a full success. Every root should be checked up front in this wider way. An upgrade that ends without its copy should exit with its own status and give the reason.

In Run, BackupCopyProblem is called only when root_source is non-empty, so only a root from --backup-root or the environment variable is checked. A copy going to the file's own folder is never looked at. The function itself only refuses a folder at the backup's name or a file in the way. Otherwise it asks Env::CanWrite about the deepest folder that exists. After the upgrade, if the outcome has no "Backup" entry, the program notes that no copy was written and still returns 0. The help text says so plainly: a failed backup "does not fail the upgrade". For a user who counts on that copy, a lost backup looks exactly like a clean run.

I want the check to run whatever named the root. The folder of the file a link leads to can just as well be read-only, full, or a folder shared with other users. Because the call moves out of the root_source branch, the refusal message needs to change too. It keeps the "SOURCE 'ROOT': " prefix only when a source exists. It also still ends with "nothing was changed". The check comes before request.check, so a check run refuses on the same grounds, which I think is right.

BackupCopyProblem becomes stricter, and it gets the copy's size so it can compare against free space. I take that size from env->GetFileSize(target). If the size cannot be read I pass 0, so the room test cannot refuse on a guess. The walk up the folders now breaks at the first existing folder instead of returning there. Then the checks run in order: CanWrite, then a kPseudo volume kind, then platform::ResolveUsersOwnPath on the whole backup path, then GetFreeSpace with a strict less-than. The ownership rule (no folder or link of another user's, no folder others may write unless it is sticky, no other user's file at the name) belongs in that shared resolver. I don't want a second copy of it here. A failed GetVolumeKind or GetFreeSpace lets the copy through rather than blocking an upgrade on an unknown. In that case the later copy failure is still reported.

The end of Run changes so that "Backup" returns 0 right after printing the path. Without it, the program notes the outcome's "BackupError" text if the outcome has one, or else the old generic sentence. It then returns a new exit code, 3, kept in the shared program header as tools::kExitNoBackup. I pick a distinct code rather than 1 because the archive has been upgraded, and 1 means "not upgraded". The header comment listing exit codes, the help paragraph on ROOT and the help's exit-status line all need to say this. I still need to check whether other callers of BackupCopyProblem exist and now need the size argument.

Tests should pin each obstacle with its exact message for a 1000-byte copy to /r/Back/bak/a.bak. That means nothing in the way, a folder at the name, a file in the way, a read-only bak folder, a kernel-view volume, and capacity 999 against 1000. It also means a root others may write, another user's Back inside a sticky root, and another user's file at the name. A sticky shared root with nothing else wrong should pass. Run-level tests should also show exit 3 with the BackupError text, and a refusal for a bad file-own-folder root.